The MPEG search tests and the synthetic-file helpers they use are laid out differently from the rest of the codebase. Access specifiers sit indented inside class bodies, and short single-statement `if` bodies are split over two lines. This makes the files noisy to read and produces formatting churn whenever someone runs the project's formatter on them. The test code should follow the common style, with no change in behaviour.

In the search test file, SearchBench writes the bytes to a temporary file, loads it through TMPEGAudio and counts calls into the user interface. Its `public:` and `private:` labels are indented two spaces. A few guards, such as the false-sync inserts keyed on `junk % 3 == 0` and `junk % 4 == 0 && junk >= 3` and the `HasFailure()` break in the random-files test, put their single statement on a second line. The generator helpers have the same habits in Generator, FrameCrc16, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength, SideInfoSize and SilentFrame. The cause is probably that these files were never run through the formatter settings the rest of the project uses: access modifiers flush left, and short ifs kept on one line when they fit.

I reformat rather than add exceptions to the formatter so the tests match everything else. The edit must be purely whitespace and line joining, and every condition, bound and literal must stay exactly as it is. That includes the `"\xFF\xFB\x90"` replacement, the `0x8005` CRC step and the `length < 4` throw. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched. Other test helpers may still need the same pass.